Writing an AVI file today truncates the output path at once and writes the file in place. A run that is killed or fails halfway leaves a broken file under the output's name, and may destroy a good file that was there before. A run that never gets a format for every stream leaves an empty file behind. The headers only reach the disk at the very end, so a half-written file will not play at all. The output should take its name only when it is complete. Until then it should play up to where it ends. A stream with no format should leave no file at all. Callers should also learn whether completing worked, and should be able to tell hitting the size limit apart from a write failure.

Right now `TRiffAviFile::Create` opens the path with `O_RDWR | O_CREAT | O_TRUNC` and keeps the raw descriptor. Chunks go straight to that file from `MoviData` onward, and the RIFF and stream headers and `idx1` are written only inside `Complete`. If any stream lacks a format, `Complete` truncates the file to zero and closes it. So an existing file is destroyed the moment writing starts, a crash leaves headerless bytes under the real name, and an incomplete job leaves an empty file. `Complete` is `void`, so a failed index or header write only sets `failed_`, and nobody outside ever hears about it.

I want the bytes to go to a temporary file beside the path and be renamed over it only when everything is on disk. The project has a replacement-file helper that does this; its name and throw behaviour still need a look. So `Create` builds one, catches `EFCreateError` and returns null, and the constructor takes the descriptor from its `Handle()`. I could instead write to a hand-made temp name with `open` and `rename` myself, but that would copy logic the helper already owns, including removing the temp when it is dropped without being committed. Dropping it is then the whole failure path: `file_.reset()` before commit discards the temp, and the destructor can be defaulted. One edge case is a directory sitting at the path. The file could be written but never put in place, so `Create` refuses early with `DirectoryExists`.

For a half-written file to play, the headers have to be on disk early. I'll split the header building out of `Complete` into `HeaderBytes(FileEnd)` and add `StreamsHaveFormats`. Then `SetFormat` writes the headers at offset 0 as soon as every stream has a format, using the current `end_` as the file end. If that write fails, it marks `failed_` and returns `AVIERR_FILEWRITE`. The sizes in those early headers are stale until `Complete` rewrites them, but a reader still gets valid stream headers and the movi data that follows.

`Complete` becomes `HRESULT` and idempotent through `completed_` and a stored `completion_`. There are three ways it can end:
- Without formats and without a failure, it drops the file and returns OK, so no file is made at all.
- On an earlier failure, or a failed index write, header write or `ftruncate`, it drops the file and returns `AVIERR_FILEWRITE`.
- Otherwise it calls `Commit`, mapping `EStreamError` to `AVIERR_FILEWRITE`.

After completion, `WriteChunk` refuses with `AVIERR_FILEWRITE`. The size-limit check now returns `AVIERR_BADSIZE`, so callers can tell "file full" apart from an I/O error.

Other code has to follow. The AVI layer needs a way for callers to reach this result; `AVIFileComplete` forwards to `Riff().Complete()`. The video compiler should call it and report a file that could not be written or completed. Anything that relied on an empty file appearing, or on the old `void` signature, needs checking.

Tests should pin down several things:
- With an unknown compressor or an unsupported input format, the folder is left completely empty, with no temp file.
- While writing, exactly one hidden name starting with ".out.avi." exists. It is empty before the stream has its format and holds headers afterwards.
- A partly written file parses and plays up to its end.
- After completion only "out.avi" remains.
- Hitting the size limit gives `AVIERR_BADSIZE`, and a pre-existing output survives a run that never completes.